The window system is moving to presenting only frames whose pixels actually differ, and it now tells each back end which parts changed. The desktop (SDL) back end has to fit this. It must also keep working when the desktop throws away the window's pixels, which happens when the window first opens, is uncovered, is resized or switches fullscreen. In those cases the whole picture has to come back even though the game drew nothing new, or the window stays blank or stale.

Right now `SdlBackend::Present` scales the entire screen bitmap into the window's own surface every time it is called. The opening path, `ToggleFullscreen`-style switching and the `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_SIZE_CHANGED` handlers all call `MarkScreenChanged()` to get a fresh frame out. Under the new window system that is no longer enough. `MarkScreenChanged` only asks for a frame to be composed at the next refresh, and the window test now expects that a repaint identical to the last frame leads to no present at all. A window that was just uncovered or resized would therefore wait for the game to change something before its surface is filled. These spots describe the display losing the frame, not the picture changing, so they should call `MarkFrameLost()`, which the test pins down as forcing a present of an unchanged frame.

`Present` also gets the new `const FrameChanges&` parameter. I leave it unnamed and keep copying the whole bitmap. The browser back end uses the changes to send narrow bands, but this back end maps the frame through `Mapping()` with scaling and bars (`barsStale_`), so partial updates there would need their own thought. A full copy is cheap enough here. The SDL paths themselves are hard to test automatically and probably need a manual check by resizing and uncovering the window.